Identifying a session file's version fails today when the conversion library cannot be found, even though reading the header should not need that library. Identification should succeed and return the version string on machines where the conversion library is missing or broken.

Right now `identify` probably pulls in the conversion library through the platform binder before it reads anything. When the library path points at a file that does not exist, the call fails, even though reading the version out of the session header is plain parsing. That ties a cheap query to a heavy runtime dependency. The fix I want is to move library binding off the identify path, so it is only resolved lazily when an actual conversion runs. I prefer that to making the bind failure non-fatal inside identify, because a half-initialised binder could surprise later callers.

For the test, I point the binder at a nonexistent `missing/libKarvel.so` via `lib::SetLibraryPathForTesting`, call `identify` on a header carrying "Audition 2.0", and expect a return of 0 and that exact version string. I then reset the path to empty so other tests are unaffected. Any other caller that relies on identify having bound the library still needs a look.